Loading a stored formula block hangs when its expression nodes share operands. For example, a chain in which each node adds the previous node to itself sends the line-reference check down an exponential number of paths, and it never finishes. Stored blocks come from outside, so loading must finish quickly on any such input. It must still refuse a line that refers to itself or to a later line.

Today the loader validates nodes in order and keeps a per-node depth. Then, for each line, linesBefore walks the whole tree under the line's root with an explicit stack. That walk follows every path. Because operand indices only need to be earlier than the node itself, nothing stops two operands, or many nodes, from pointing at the same node. With 60 nodes each adding its predecessor to itself, the root reaches the bottom leaf along 2^59 paths. I want to compute, for each node, the latest line it refers to, in the same forward pass that computes depth. For a leaf that is its LineRef code or the largest LineRef among its call arguments, and -1 otherwise. For an operator it is the maximum over its left and, unless unary, right operands. The per-line check then becomes a lookup: latest[root] >= li fails. This is the same dynamic-programming shape the depth array already uses, so it needs no visited set or memo map.

The test in this file should build exactly that shared chain from a compiled two-line record. With a numeric bottom leaf, the round trip through encodeBlock and decodeBlock must return the record unchanged. With a LineRef to line 1 at the bottom, decoding must still be refused, since that bottom leaf is line 0's own root and so refers to a later line.